Several sources in the file-rewriting code no longer match what the project's formatter produces. Some long conditions overrun the line limit, while others are wrapped earlier than they need to be, so running the formatter rewrites these files. The result is that reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The code here wraps conditions by hand, and the wrapping is inconsistent. In copyAttributes, the check that combines `size < 0` with the `::fsetxattr` call sits on a single line that is too long. In createTemporary, the `fstatfs` test for `kXfsMagic` or `kExt4Magic` with `ext4HasJournal` is broken across more lines than the limit requires. In putInPlace, the post-swap comparison of `out` and `now` against `before` is also split earlier than the formatter would split it. Other places have the same problem: the `wanted` computation in countLineBreaks and the `makeRenamesDurable` declaration in the header.

I will run the formatter over these files instead of re-wrapping by hand, so that its output becomes the baseline. One result looks awkward. The `struct stat out {}, now {}` declaration gets its empty braces split across two lines. I could separate the two declarations to avoid that, but that would go beyond a whitespace-only change. I will keep this pass purely mechanical and accept how the formatter renders it.

The main thing to confirm is that no expression changes. The operands and the order of every `||` and `&&` chain must stay the same. This matters most in putInPlace, where short-circuiting means `::fstat(old, &now)` runs only after the device and inode checks pass. `now` is read only after that call. Re-wrapping keeps that order intact. There is no new behaviour to pin down in a test, so the checks are these: the build succeeds, the existing rewrite tests still pass, and a dry-run of the formatter reports nothing left to change in these files.